The move generator currently prepares every board line that holds an anchor. It does this even when no letter on the rack can legally be placed on any anchor of that line. That is wasted work for lines where no word can go. Such anchors and lines should be skipped.

Right now FindAnchorLines clears both direction arrays and sets bit x of lines[1][y] and bit y of lines[0][x] for every square with Plansza[x][y].anchor. Each line that has any anchor is later prepared and searched. An anchor can still be dead in one direction. If the cross-check set for that direction (acrossSet or downSet) shares no letter with what the rack can supply, no tile can go there. A word through it along that line is then impossible, so the search on that line is wasted.

I'll read Run.rack.available once as a LetterBits. For each anchor I'll set the across bit only if acrossSet.Word() intersects the rack, and the down bit only if downSet.Word() does. The two directions are decided independently, so one anchor can count for its row but not its column. A line whose anchors all drop out ends up with a zero mask. I expect, though I still need to check, that callers already skip zero masks and that a blank is represented in rack.available. Otherwise blanks would wrongly prune squares. Tests should cover an anchor whose set misses the rack, one that matches in only one direction, and a rack holding a blank.